Creating a tunnel fails with a generic "tunnel transport not available" message whenever a transport factory returns nothing, so the real reason behind a QUIC or WSS setup failure is lost. Factories should report their own failure reasons, and callers should surface those reasons.

Today the factory callbacks make_quic and make_wss return a bare std::shared_ptr<Tunnel>. A null pointer is the only way to signal failure, so TunnelCreate can only say "tunnel transport not available". The real factory returns empty pointers for both transports, and WSS is probably never actually built. I am changing both callbacks to return Result<std::shared_ptr<Tunnel>>. TunnelCreate will then pass the factory's error through as its Status. The real WSS factory will call NewWssTunnel on scheme + "://" + server with the token and forward its error, and QUIC will fail with an explicit "not available yet". Keeping null plus a separate error out-parameter would be clumsier than the Result type the code already uses for Status.

Every factory that gets assigned has to change with it. In this fixture, make_quic now fails with "no QUIC here" instead of returning nullptr. The GatedTunnel made by make_wss is converted to shared_ptr<Tunnel> explicitly before the Result is built. A test should check that a failing factory's message reaches the caller of TunnelCreate.